The periodic flush of partly filled buffers keeps rewriting the same few variables. Blocks that are already on disk or are still queued get flushed again, so the flush budget never reaches the other variables. Readings given just before a stop are also lost. Each variable should get a fair share of flushes, and nothing that needs no write should be written.

Today the block buffer carries only the kChanged flag bit. A flush cannot tell whether the block changed after the file-write thread copied it. FlushToDatbuf sets kFlushRequested and pushes the variable every time it is asked. It does this even when a flush is already waiting, or when the file already holds the block unchanged. DataTaskFlush measures the save period from the block start only, so the first variables win the budget every second. I want a change counter on the buffer, bumped together with the flag bit, plus the count the last successful write took. WriteBuffer reads the counter under the data lock along with the copy, and stores it only after the write succeeds. The flag bit alone cannot do this, because records can arrive while the copy is being written.

FlushToDatbuf then skips a buffer that has a pending request or nothing unwritten. Every place that now sets kChanged directly (WriteRecord, WriteMarker, SetLastSample) must call the new helper instead. The flush sink also needs a last-flush time, so the wait counts from the later of block start and last flush. During a stop, DataTaskStep should still store pending input. The end-to-end test should check that the last counter value does not exceed the reading taken after the stop command.